Settings are currently saved next to the application itself. When that folder cannot be written to, as with a protected install location, both the setup panel and the options are lost between runs. They should be read from and saved to a per-user settings location so that they persist.

Today imgExit_Click writes the setup file at platform::applicationFile(kSetupFile), showOptions hands frmOptions the options path from applicationFile(kOptionsFile), and Form_Load reads both files from the same place. If the application directory is read-only, the writes fail quietly and the next start loads defaults. My plan is to point all four uses at platform::settingsFile and make sure the folder exists before anything writes. Reads need no folder preparation, because a missing file already makes readSetupFile return nothing.

On exit I only write the setup file if prepareSettingsFolder succeeds, and close() and Form_Unload still run either way. In showOptions I prepare the folder but ignore the result, because frmOptions writes options.ini only when the user confirms, and a failed write there is probably handled inside the dialog. That still needs a look. Settings already sitting beside the executable are not migrated, so existing users start from defaults once. Tests should check a round trip through the new location and check that exit still closes when the folder cannot be created.